Fields containing a double quote get their quotes replaced before saving. When the character before a quote is a raw byte kept from an undecodable file, the full-width replacement can fuse with that byte on disk and read back as some other character. The saved text should read back unchanged.

Today decode() keeps bytes it cannot read as characters at kEscapeBase plus the byte, for bytes 0x80 through 0xFF, and encode() writes them back as those same bytes. Each character round-trips on its own. A pair does not always: if a kept lead-like byte is followed by a character whose first encoded byte can trail it, the two bytes join on the next read. The quote replacer in records writes a full-width quote, which is a double-byte code, so it can hit this. I want a question the cp932 code can answer for any pair: after kept, does c read back as itself? It should return true whenever kept is not a kept byte. It should also return true when c has no code, or when the byte pair does not join.

For a double-byte c that does join, I still defer to codeApartFrom with the table and kept byte. Probably this decides whether the rest of the sequence lines up again. A single-byte c that joins is never apart. I put this in cp932 rather than in records so the byte tables stay in one place. replaceQuotes then falls back to an apostrophe when the full-width quote would not stay apart, and it always uses the full-width quote at position 0. Tests should cover a kept lead byte before a quote and show it becomes an apostrophe. They should also show that ordinary text and kept bytes outside that range keep the full-width quote, and that a quote at the start of a field is handled.